The command line has a few rough edges. An export decides whether it needs fonts by checking whether the format name is "html", while the page width is measured for every styled format, so the two checks can disagree. Qt's own informational notes, such as a missing runtime directory or a font fallback, end up on stderr next to the command's messages. On import, an --encoding or --separator given by the user replaces the detected one, but the header row and columns are still the ones detected for the other settings. Fonts should be ready whenever a page is measured, stderr should carry only real problems, and import detection should respect the user's choices.

Today runCommandLine builds the Qt application up front. It creates a QGuiApplication on the offscreen platform, with font substitutes installed, only when measuresText says so, meaning an export whose --format is "html". Every other command gets a QCoreApplication, which the single-instance lock needs for the application name. Inside exportBytes, though, the page width is computed whenever isStyledFormat(options.format) is true. Whether measuring happens and whether fonts are available are decided in two places, from two different tests. I want one condition. The place that measures should make sure the fonts exist, at the moment it measures.

My plan is to make the graphical application inside exportBytes, in the isStyledFormat branch, through a small offscreenApplication helper. It sets QT_QPA_PLATFORM to offscreen, constructs the QGuiApplication and installs the font substitutes, and the returned pointer lives only while exportPageWidth runs. Qt needs argc and argv that outlive the application, and they now have to be reachable from that helper as well as from runCommandLine. So the static count and array move into a function-local static struct, qtArguments(), and runCommandLine fills in argv[0] before anything is constructed. runCommandLine then creates the QCoreApplication only when the command is not Export. Export must not get one, because there cannot be two application objects alive when the GUI one is created. I still need to look at whether anything export does before measuring depends on a QCoreApplication existing, the single-instance lock in particular. measuresText is no longer used and goes away. I don't want to keep a prediction in runCommandLine that mirrors isStyledFormat, because that is how the two drifted apart in the first place.

For stderr I install a qInstallMessageHandler before any Qt object exists. It passes on only QtCriticalMsg and QtFatalMsg and drops debug, info and warning output. Notes like a missing runtime directory or a font fallback are not the command's output, and tests compare err exactly.

On import, chosenSettings currently runs detectImportSettings and then overwrites encoding and separator with the user's values. firstRowIsHeader and the column layout were derived under the detected encoding and separator, so a forced separator can leave columns split the wrong way. For delimited files I will call detectDelimitedSettings with the raw bytes and optional overrides, encodingNamed or separatorNamed when given and nullopt otherwise, so detection runs under the chosen values. Non-delimited files, the KDE documents, keep detectImportSettings, and an explicit --header or --no-header still wins afterwards. The dereferences only happen when the option was given, and checkValues has already rejected unknown names. I should check that detectDelimitedSettings treats nullopt as "detect this".

I also rename the local quoted helper to inQuotes. An unqualified call with a std::string argument can probably find std::quoted through argument-dependent lookup and become ambiguous as more headers get pulled in. A distinct name avoids that, and the rename touches every error message that uses it. The message texts themselves stay the same.

Tests should pin the full "Volby „--header“ a „--no-header“ nelze použít zároveň." text rather than a fragment. They should check that an html export still produces output with an empty err. An import with an explicit separator different from the one detection would pick should split columns and choose the header accordingly. In the test file, renaming the Run struct to Outcome is just a tidier name for a run's result.